The single-slot run copies through its own disk layer, separate from the copy engine used elsewhere. It therefore lacks the engine's behaviour. It does not replace a file only once the new copy is complete, and it does not refuse to copy a drive into itself before starting. The run should send each entry through the engine with the platform's copy routine and write test. The test doubles have to follow. Tests still need to force failures, mark drives unwritable, act in the middle of a copy, and see what was copied and flushed, even if the engine works on other threads.

Today the test double is a disk object that overrides the slot disk interface. It implements the write check, single-file and folder copies, and a flush. It keeps plain sets for unwritable roots and failing sources, a flag for a failing flush, a hook run inside each copy, and two vectors recording copied sources and flushed roots. None of it is locked. The slot code now needs something different. It builds run options for the engine from a pair of tools, a copy routine and a write test, and checks the run for a refusal before anything starts. It flushes each drive once, after all of that drive's entries are done. A disk object is the wrong shape for that, so I am replacing it rather than adapting it.

The engine may call the tools from worker threads, so the recorded state has to be shared and guarded. I am making it a probe held by a shared pointer, with a mutex, and a helper that builds tools bound to that probe. That way the tools a session holds can outlive any one scope in the test. Readers get copies of the copied and synced lists taken under the lock. I am renaming flush to sync to match the engine's vocabulary. The copy hook should probably run without the mutex held, so a hook that reads the lists cannot deadlock. I still need to check that in the implementation file. I am also dropping the runner's pending count, which I expect no test still uses, but I will confirm that before removing it.

Tests should pin down several behaviours:
- A failing source fails only that entry.
- An unwritable root is reported for that drive.
- A stop raised from the copy hook leaves the old file in place.
- A drive nested in a source is refused before any copy is made.
- Each drive is synced exactly once, after its entries.
- A sync failure is reported.